When a query's row fails partway through a result set, for example on a conversion or a division by zero, the sqlcmd-style client loses the failure. It prints the rows already fetched, then "(N rows affected)", and carries on as if nothing went wrong. SQL Server prints the earlier rows followed by the error message, and the batch counts as failed. The client should do the same.

At present RunBatch loops over the results and calls PrintRows for each select, which returns nothing. PrintRows fetches rows until the query stops giving them, then prints the count unless NOCOUNT is on. A fetch that stops because of an error therefore looks like a normal end. The error stays in query.lastError() and nobody reads it. It never reaches Error(), so batchFailed_ and the worst error level are probably never set. To fix this, PrintRows checks lastError() after printing the rows it got. If the error is valid, it reports it through Error() with the native code as the number and ErrorLevel(number) as the level. It skips the rows-affected line and returns false.

RunBatch then stops walking results and returns !batchFailed_. I return early rather than keep calling nextResult() because later results depend on a statement that already failed, and the rows-affected line after the loop should not print either. PrintRows' declaration in the header changes to return bool. A test should cover a select whose third row divides by zero. It should check that the first two rows print, the error text follows, no count line appears, and RunBatch reports failure. It should also check that an error-free result still prints its count.